Type names in the project are spelled in lower camel case, such as recordedTool, processStart, toolRecording, runner, routeHop and controlConnection. That makes them look like functions or variables. Meanwhile some struct fields are spelled in upper camel case, such as Interface, Gateway, Version and OK, and so is a method, Run. The naming convention should be consistent across the codebase: types in upper camel case, and functions, methods and fields in lower camel case. That way a reader can tell what a name refers to at a glance. Behaviour must not change.

In this file, the code that records and ends helper tools uses several types whose names start lowercase. recordedTool holds a pid and a start string. dirCloser is the deleter for the directory listing in endEarlierTools. toolRecording is the guard that sets and clears recordsDirectory under recordsMutex. The file also uses processStart, which comes back from processStartOf in another file. These names read like local variables. Functions in the same file, such as parseRecord, stillRunning and endTool, share the same shape, so the declaration `recordedTool tool;` gives no visual cue that the first word is a type.

The need is stylistic, but it runs project-wide. Elsewhere the same mismatch shows up the other way round. Fields like routeHop's Interface and Gateway, and Response's Version, OK, Error and MTU, are capitalized, and the runner method is spelled Run. The rule I'm settling on is upper camel case for types, and lower camel case for functions, methods and fields. So recordedTool becomes RecordedTool, dirCloser becomes DirCloser, toolRecording becomes ToolRecording, and processStart becomes ProcessStart. In the other files, routeHop, runner, controlConnection and connectedPair become RouteHop, Runner, ControlConnection and ConnectedPair. Run becomes run, and the Response and RouteHop members go to lowercase.

The alternative the code itself suggests is to leave types alone and only fix the capitalized members. That would still leave types and functions indistinguishable, which is the bigger readability cost. I could also add aliases under the new names and keep the old ones for a while. Since all callers are inside the project, I prefer a clean rename with no aliases. Leftover aliases would make the convention optional again.

Within this file the rename touches type positions only. That covers the struct definitions, the parseRecord return type and local, and the stillRunning and endTool parameters. It also covers the unique_ptr deleter argument, the ToolRecording constructor and destructor definitions, and the optional<ProcessStart> locals in stillRunning and writeToolRecord. Function names like processStartOf, endEarlierTools and writeToolRecord already follow the function rule and stay as they are. Serialized strings stay as they are too. The JSON keys in encodeResponse, such as "version", "ok" and "physical_interface", are literals and must not change, because they are the wire protocol. Only the C++ member names move.

Some edge cases need care. Lowercasing a member named Error inside Response collides with nothing in the struct itself. But any code inside Response's scope that refers to the Error type would now see a member called error, which is distinct, so that is fine. It is worth checking that no member rename shadows a type used nearby. A member named interface is fine in standard C++, but it needs a check against any platform header that defines it as a macro. Headers declaring these types and members have to change in step, and so do tests and any fakes implementing Runner, which now need run instead of Run. If a fake keeps the old spelling, the mismatch probably shows up at compile time only if the method is declared override.

For tests, nothing observable should differ. The existing tests should pass unchanged apart from spelling. Particular attention goes to two things. The encoded response JSON must keep identical keys and values. parseRecord should still reject inputs without a trailing newline, a missing blank, or a non-positive pid. A build with warnings enabled should confirm there is no stale reference to an old name.